Today, `send` frames every program the same way: each line is cut at its first ';' and ended by CR LF, and the hold reaction is whatever `--xoff-chunk` says. Controllers differ in line endings, leader/trailer, comment stripping and how they react to XOFF. Users should be able to pick a machine with `--machine NAME` and have its line settings, hold reaction and framing apply, while options they give explicitly still win.

RunSend parses its arguments with ParseTransferArgs. That call fills CliPortOptions and the `--xoff-chunk` value, with 0 meaning whole lines. Afterwards the function only calls SetXoffChunk on the connection, so nothing tells the transmission how lines should look on the wire. I take it options probably carries a machine profile once `--machine` is parsed, with its own `xoffCharacters` and `wire` rules. So RunSend needs two things. It should fall back to the profile's xoffCharacters only when the user did not give `--xoff-chunk` themselves. It should also pass `options.machine.wire` to the connection through a new SetWireRules before StartTransmit.

The tricky part is telling "not given" apart from "given as 0". Zero is a real value, so the parsed chunk alone can't say which happened. I'll check whether the `--xoff-chunk` token is present in args before parsing. I suspect parsing consumes it, but that needs a look. The usage message should mention `--machine NAME`. A test should pin the wire output under a rule set: leader, LFCRCR endings, stripped comments, skipped blank lines, trailer. It should also check that the whole-line count still includes every line.